The picture-painting test also asserts the exact size of the aspect-fitted picture. That belongs to the picture cache, not to painting, and makes the test brittle and noisy. The painting test should check only what ends up painted, keeping the expected size as a note.

Today shapesAndPictures asks PictureCache for the PNG fitted into 40 x 40 and stores it in a local `fitted`. It compares that size to 40 x 20 and only then hands it to paintStoredImage at QRect(50, 110, 40, 40). The two neighbouring calls pass the cache result straight to paintStoredImage. So this one call stands out, and it turns a painting test into a check of the cache's aspect-ratio maths. That rule probably has, or should have, its own test on the cache side, but I still need to confirm that before dropping the check here. This fits the wider tidy-up of tests, which folds or drops assertions that sit outside each test's purpose.

The simplest fix is to inline the call like its neighbours and keep "40 x 20" as a trailing comment, so the reader still knows the expected shape. I could keep the local and only drop the QCOMPARE, but a variable used once adds nothing. The painted result is checked by the pixel comparisons that follow. I still need to check whether any of them covers the area around x = 50, y = 110, because the one visible comparison only covers image.copy(0, 0, 150, 100). The test should still pass unchanged otherwise.